The fast path of request processing decodes the whole request, command and fields included, before it decides whether the request is for this station. For a request meant for another station, that work is wasted. The fast path should decide on the station right after the frame and station number are read, and decode the command only for requests this station takes. Results and exceptions must stay the same as before.

Today decode_request does everything in one call. An internal helper, read_frame_and_station, checks the frame, CRC and station (steps 1 and 2) and returns false when the request ends there. Then the command is parsed and read_fields runs. process_request_fast calls decode_request and only afterwards does station_number and not_for_this_station, so a foreign request still gets its fields parsed. I'll split the decoder into two public templates. decode_frame covers steps 1 and 2. decode_command covers steps 4 to 6. decode_request becomes just the two in sequence, so the one-call path can't drift from the split one. Both need explicit instantiation for the three unit widths, so a macro keeps those lists in step. decode_frame should set status to invalid_frame itself, because a caller passing a fresh DecodedRequest can't assume a default. The fast path then reports invalid_frame, or raises the failure, when decode_frame returns false.

The test must check that the halves reproduce decode_request exactly. It feeds a spread of frames: empty, too short, bad CRC, bad station, unknown command, bad fields, and valid reads and writes. decode_frame's return must match station_known(whole.status). Status, failure span, station, head, cmd, values and error_code must all match.